When a mesh exceeds the triangle limit, or record blocks run out of numbers, the library throws std::bad_alloc directly and bypasses the programs' new-handler. The programs then fail differently from a real out-of-memory. These limits should fail through the installed new-handler, like any refused allocation.

Right now generateClusterTree checks brep.noTriangles against lumoMaxBuildTriangles and throws std::bad_alloc itself. LumoRecordBlocks::addBlock does the same when blocks would exceed what numberBits can name. The programs install a new-handler through lumoExitOnAllocationFailure, which flushes output, prints its line and ends the process. A bare throw never reaches that handler, so an oversized mesh ends in an uncaught exception instead of the usual out-of-memory exit. I'll add lumoRefuseAllocation next to that handler code. It calls whatever std::get_new_handler returns, if anything, and then throws std::bad_alloc. I won't loop the way operator new does, because a handler can't free anything that would make an oversized mesh fit. Both call sites switch to it, and the now-unneeded <new> includes go away.

The existing test still expects bad_alloc with no handler installed. I'll extend it to install a handler that throws a local type, check that generateClusterTree on an oversized mesh throws that type, then clear the handler. The same encoder should still build a full tree from the normal mesh afterwards.